On a high-density screen (the layout test runs at scale 1 and 2), the pictures in the demo windows do not use the screen's extra pixels. The about picture in Form2 and the glyph on each window's BitBtn1 should keep their designed sizes: 51×61 for the picture and 16×16 for the glyph. At scale 2 they should be drawn with twice the pixels, so they look sharp instead of blurry or resized.

Today TForm2's constructor takes Image1 and BitBtn1 from the ui_ object and sets up the labels, but nothing picks the picture to suit the screen's device pixel ratio. Probably Image1 just shows its designer pixmap at ratio 1, so on a scale-2 screen Qt upscales it. I want Image1 to get a pixmap chosen for the screen: a logical size of 51×61 and a device pixel ratio of 2 when qApp->devicePixelRatio() is at least 1.5, otherwise 1. I'll add a helper, PictureForScreen in Pictures.h, and call it from the TForm2 constructor with the about-picture resource. That keeps the choice in one place instead of each form working it out itself. The button glyphs need the same treatment. Both windows' BitBtn1 should keep an icon size of 16×16 but carry a 2× pixmap inside the icon. Whether TBitBtn already does this, or needs higher-resolution glyph images, I still need to check. I also need to check that the resources hold a 2× version of each image.

The test should pin down the size and the density separately. It checks that Form2->Image1's pixmap has a deviceIndependentSize of 51×61 and the expected devicePixelRatio. Then, for Form1 and Form2, it checks that BitBtn1's iconSize stays 16×16. It also asks the icon for a 16×16 pixmap at the app's ratio and expects the physical size to be 16×16 times the expected ratio. That shows the glyph is drawn from its own pixels, not scaled up. The 1.5 threshold covers fractional scales between 1 and 2.